The test tree has two separate helpers for starting a headless X server: one used by the pointer backend tests and another used by the driver end-to-end test. They differ in interface and behaviour, and the end-to-end test quietly skips when Xvfb is missing instead of reporting anything. The shared test support code should offer one helper that every X-dependent test uses, under one namespace. When the server cannot be brought up, the end-to-end test should fail and say why rather than pass as skipped, so a broken CI image cannot hide lost coverage.

Right now the driver end-to-end fixture depends on `harness::XvfbServer` from the support header. In `SetUp` it calls `XvfbServer::available()` and does `GTEST_SKIP` if Xvfb is not installed. It then builds the server at `kScreenWidth` by `kScreenHeight`, asserts `running()`, and reads the display string through `display()`, both for the driver's `DISPLAY` environment and for the `XEventRecorder`. The pointer tests use a separate `XvfbDisplay` that sits under the pointer test directory. So there are two ways to do the same job, and the skip path turns a missing Xvfb into a green run.

I am keeping `XvfbDisplay` and moving it into the support directory, so the pointer tests and this fixture include the same header. I am not promoting `XvfbServer`. `XvfbDisplay` already reports `ok()` together with a `why()` explanation, which gives a useful failure message. With it, `SetUp` becomes a single `ASSERT_TRUE(xvfb_->ok()) << xvfb_->why()`, and the explicit availability probe goes away. This deliberately changes behaviour: a machine without Xvfb now fails this test instead of skipping it. I think that is the right call, because these tests are supposed to run wherever the suite runs. The `ASSERT` in `SetUp` still stops the test body from running against a null or dead display.

Several other things have to move along with this. Each use of `display()` becomes `name()`, including the recorder's diagnostic message. The member type and the `make_unique` call switch to `XvfbDisplay`. The support namespace is renamed from `harness` to `test`, so the using-declarations for `ChildProcess`, `XEventRecorder` and `XInputEvent` change here, and the standalone handshake program that spells out `zorvan::harness::ChildProcess` needs the same edit. The moved helper's own source and the pointer backend tests switch their include path to the support location. Any build rules that list these files probably need updating too, and whether the old server header is still referenced anywhere needs a look.

On testing: the existing parameterised `XPointerFollowsTheBoard` should behave exactly as before on a machine with Xvfb. It is also worth checking on purpose that a machine without Xvfb now gets a failure whose message carries the `why()` text, not a skip.